The crash journal beside the image is not specified tightly enough, and the tests do not pin it down. A start should undo an interrupted command whenever each byte the journal covers is either still old or already holds what the command wrote. That includes a torn two-sector header block and a word cut short. Anything else, or a damaged journal, should be refused with a message that gives the exact command to set the journal aside. Once the journal's removal is durable, the command must stay done. Images larger than 4 GiB must recover too.

Today the crash test kills the run at every call and applies power-cut fates. It then accepts either the old image or the finished one after a start, at every point. That is too loose. Once the journal's unlink and its directory sync have both happened, a later start has nothing to undo, and the command has to stay done. I want the test to find the first "U?Sd" in the full call log and work out the call number from that position. From that call on, it should demand the finished image, and before that call it should accept either outcome. To get the log I will run the command once with call 0 through die_at and keep img_call_log. That replaces the separate run_here that only counted calls.

The ordering test only checks one set command, and it checks it with loose flags. I will restate it as numbered rules. Rule 1: a write's record, and the directory entry of a new journal, are synced before the image write. Rule 3: the image is synced before the unlink, and the directory is synced right after. Rule 4: in the interactive dialogue, the journal goes before the next cycle's first calls, so "U?Sd" is followed by "T?Ri". I will run two rows. One is the menu's GPIO path, which should give two records and two writes: the value, then its switch. The other is a set command that touches every region once, with one record and three writes. The test will count both.

The biggest change is what a start does with what it finds. The old table varied only the journal text and whether it was a symbolic link, and it compared a journal against a whole other image. The rule I want is narrower and more useful. Take the journal left after the last image write of port disable, and mix the before and after images within the covered ranges. Whether no write landed, every write landed, either sector of the header block is old, a later write is missing, or a word is half written, a writer should restore the old image and a reader should say the command is shown undone. A different value in place inside a covered region, or any change outside the covered regions, must be refused. The reader then exits with status 3, the writer exits with -1, and the image and the journal are left untouched. The journal's own state needs rows too. A damaged header is refused as damaged. A first record that is not whole, or an empty file, counts as cut off and is removed without refusal. A foreign file is refused. I will also compare the full refusal text once, including the quoted mv command that sets the journal aside, because users copy that line.

The digest over the image reads the whole file, so an image past 4 GiB needs 64-bit offsets throughout. I will let die_at extend the fixture with truncate to a sparse size of 4 GiB plus 1 MiB. From the 1 MiB log I will shift the kill point by the extra 64 KiB reads. Then one start must give back the old first megabyte and leave no journal.

I will drop the MR board rows, the apply row and the wake-io setting here, because the rules do not depend on them. I will also drop the tests of the built tool under SIGKILL and strace fault injection. The in-process fault points already reach every call, and strace is not needed for that. The symlink row, the stuck-removal case with status 4 and the other-image loop either need a look elsewhere or fall under the new refusal rows.

Other things have to change with the tests. The tool's recovery has to decide per covered byte, its messages have to match the new wording, and the reader check runs on show rather than save. The harness also needs with_words and same_image working on these images. The tests should pin down the exact points at which the outcome switches.